Evaluating a compiled expression costs more than it should because every run touches the floating-point fault flags. It clears them up front, reads them after the last record, and clears them again whenever an error is thrown. Reading the flags stalls the floating-point unit, and clearing them is worse. Most expressions are plain arithmetic whose faults already show up as an infinity or a not-a-number in the final result. I want such expressions to run without any flag access when their result is finite. Every fault must still be reported with the message of the first faulting record, and flags that other code left set must not be mistaken for the expression's own faults.

Today `ExecuteChain` hands the chain to `engine::ExecuteCheckedChain` with a run callback and the per-record `Checkpoint` test. The chain clears any pending flags before it starts, then reads them before each record with side effects and after the last record. When an error escapes, the parser calls `platform::ClearFloatFaults` so no later test sees the fault again. That is at least two reads on every run, even for `a+b*c`, whose result would already be infinite or not-a-number if anything went wrong.

The checked chain is changing. It will take a fourth callback that says whether a record's faults, and non-finite operands it reads from earlier records, always reach its `Result`. If every record says so, a finite final result proves that nothing faulted, and the flags are never read. The chain also stops clearing up front. It treats set flags only as a suspicion and reruns the stretch tested record by record, which either raises the first real fault or clears what others left. Since a run now leaves the flags clear, the parser's catch-and-clear goes away and I can forward the error directly.

The parser has to supply that per-record fact, which I keep as `FaultsShowInResult`, true by default. Whether a routine's faults show, and which operand slots pass a non-finite value through, belongs with the routines, so I ask `FaultTraceOf` instead of keeping a table here. In `AppendToChain` I clear the flag when the routine's own faults do not show. In `LinkRecords` I clear the parent's flag when a child record feeds a slot that does not propagate. The divisor of `Divide` is the obvious case, since an infinite divisor can give 0. Constant operands cannot fault, so only record children matter. `RelinkWord` swaps the routine without knowing which slots read records, so it conservatively checks every slot up to `ArgumentCount` and the routine's own trace. `Checkpoint` handling stays as it is, so side effects still get a read before they run.

Tests should pin a few cases. A fault hidden behind a non-propagating slot must still be raised, for instance a divisor that is itself a division by zero. A comparison or conversion that faults with a finite result must still report. Stale flags left before a run must neither raise nor mask the real first fault, and no flags should remain set afterwards.